When a document request (PDF export, work-order number lookup and commit, work sheet) arrives with bad arguments, the failure comes out as a generic runtime error. It looks exactly like an unexpected failure inside the code. The other entry points are being brought to the same standard, so that a malformed page list, a bad day string, a missing number or drawing, or an out-of-range `decimals` value is reported as the caller's mistake. A rejection that the PDF writer makes on its own should stay distinct from both. The Chinese messages users see must stay the same.

Today every validation check in this document entry file throws a plain std::runtime_error. That covers imageSide and imageText for a page's fields, pageSide for the optional page size, pageImageOf for a page that is not an object, pdfEntry for a missing or empty `pages` array, dayArg for a `day` that is not a six-character all-digit string, commitNumberEntry for a missing string `number`, and workSheetInputOf for an empty `drawingSvg` or a `decimals` outside 0 to 20. Whatever catches these sees the same type it would see for a genuine internal fault, so it cannot tell "you sent me garbage" from "something broke".

The kernel helpers, layout parsing, outline intake and session snapshot entries are moving to RequestError for exactly this kind of argument check. The PDF writer itself moves to DocumentError for its own refusals, such as bad image data, a non-positive or non-finite page size, or no pages. This file sits between the two. It parses JSON arguments and hands them to writePdf, nextNumber, commitNumber and the work sheet builder. Its checks are about the shape of the request, so RequestError is the right type here, and the writer's errors should pass through untouched as DocumentError.

I only swap the exception type and keep each message constant as it is: kBadImage, kBadPageSize, kNoPages, kBadDay, kBadNumber, kNoDrawing, and the inline `decimals` text. That way the text users see does not shift. I don't want to wrap writePdf calls or translate its errors. That would blur the line the writer now draws. It would also mean catching and rethrowing for no gain.

One subtle point is that kBadPageSize can now arrive under two types. pageSide raises RequestError when the field is present but not a number. The writer's pageSize raises DocumentError when the rounded value is non-finite or not above zero. That split seems correct: the first is malformed input, the second a value the writer refuses. It is the same for kNoPages. pdfEntry catches an empty or absent array first, so the writer's own empty check should not normally fire from this path.

I still need to check that RequestError is visible in this file through an include. I also need to look at the helpers it leans on, namely textArg, listArg, cellAt, argCount, counterArg and svgViewBoxSize. If any of them still throw std::runtime_error for bad input, this entry would report a mix of types. They probably live in a shared argument-parsing place that the other entry files also use, but I need to confirm that rather than assume it. Any handler that matches on the old type also needs a look.

Tests should send each malformed argument and assert two things: a RequestError is raised, and its message is unchanged. The malformed cases are a non-object page, a non-numeric `w`, a non-string image field, a non-numeric page size, a missing or empty `pages`, a five-digit or lettered `day`, a non-string `number`, an empty drawing, and `decimals` of -1 and 21. The tests should also check that 0 and 20 are accepted. A separate case should feed a well-formed request with bad image data and assert DocumentError, not RequestError, so the two categories stay apart.